All quote windows share one "master grid changed" state, and that causes three problems. An edit in one window makes every other window's close ask "The data has changed in the Master Grid. Do you wish to save it?". Answering Yes there writes nothing of the edit, because the edit lives in another window's grid. A write-back from one window (Update, a sale, or accepting a reload) clears or loses the unsaved edits of other windows on the same list.

Each window should track and keep its own master-grid edits. Only a window that holds edits should ask the question. Another window's write-back should leave those edits in place, joined to what was written.

Today the table keeps one `MasterChanged` flag for every quote window. Any `CellChanged` on any window's `vaSpread1` sets it. The tests reset it by hand with `table().setMasterChanged(false)` between cases. When a window closes while the flag is set, it asks the master question even if its own grid was never touched. In `MasterQuestionFollowsEveryCloseWhileTheMasterChanged`, window 2 is closed with No, only because window 1 is dirty. A Yes there would write window 2's grid, which holds none of window 1's edits. So the question is misleading and the answer does nothing useful.

The cause is that the state lives in the wrong place. It should belong to each window. I want a `masterChanged()` on the child window that any cell edit sets, whatever the column. `InStockEditsColourTheCell` should check the edited window's own flag and no longer reset the global one. The table-level `MasterChanged()` can remain as a derived "any window still holds edits". When a window closes, its changes go with it. So after the last dirty window is gone, for example when a source that isn't an inventory file can't be written, the table reports false without anyone clearing it.

I could keep the single flag and just skip the question for a window whose grid differs from the file. That would not solve write-back, though. When window 1 updates the shared list, every window showing that file reloads, and window 3's unsaved edit disappears. Keeping the edits per window makes it possible to join them to what was written instead of discarding them. The same reasoning explains why a new window that takes the lowest window's source should have `cmdUpdate` enabled. It carries edits of its own and must be able to write them.

The joining has edge cases. In-stock is the hard one. After a sale reduces A-1 from 10 to 7, another window's typed 9 has to be kept as the difference it made (9 against 10), giving 6 rather than a flat 9. Its later Yes should then write 6 to the file. When a reload from disk is accepted, the window that was asked drops its own edits, as the question says, and other windows keep theirs. `masterChanged()` must stay accurate through all of this: false for the window that wrote or reloaded, true for the others.

The tests need to pin down several things. Closing window 2 with a clean grid asks nothing and leaves only window 1 open. Window 1's Update leaves window 3's 77.00 in window 3's grid but not in the file or the zoom. A sale keeps another window's cost and stock edits, and that window's closing question still appears. The reload case keeps window 2's P-1 edit while window 1's edits are dropped.